When a machine's accounts are loaded, the working database is copied from a template and keeps the template's permissions. Group and other users may therefore be able to read that target's users and memberships, and the same goes for the journal the engine writes next to the file. The working copy should be readable and writable by its owner only. A load over a journal left by a crashed run must also still start from a clean copy with no rows from the previous target, and a test should hold both.

Today copyTemplate copies the template over workPath and calls failLoad if the copy fails. It then deals with any leftover "-journal" file, because a journal from an interrupted session belongs to the replaced file and would corrupt the fresh copy. The copy takes whatever mode the template has, so the working file is often group- or world-readable. The engine creates its journal with the file's own permissions, so the journal is just as open. I plan to set workPath to owner_read | owner_write right after the copy, using the error_code overload of std::filesystem::permissions, and call failLoad with a clear message if that fails. Doing it here, before anything opens the file, also covers the journal because it follows the file's mode. Fixing the template's mode would not be enough, since the template can live anywhere. Changing the journal afterwards would leave a gap.

For the test, a fake journal file is not convincing. I want a real hot journal that holds the previous target's pages. I load ALDER and confirm Administrator is there. Then I open the working file directly with PRAGMA cache_size = 1 so the engine spills pages to the file during a transaction. I delete GroupUser and User, copy the journal aside while it is live, roll back, and rename the copy back into place. This leaves the state a crash would leave.

Loading PC1 must then report no error. The users, once sorted, must be exactly Administrator, Guest, alice and bob, and Helpers must hold only alice. The working file's group and other permission bits must all be clear. This needs an include for the filesystem header in the test file.